The network and local serial device classes each carry their own copy of ReadFile and of the code that reacts to poll results on the data descriptor. These copies already differ a little in form. I want a single shared version in the stream base, so the read path behaves the same for both devices and a fix made there reaches both.

Right now TNetworkSerialDevice and TPosixSerialDevice each implement ReadFile the same way. It fails on a vanished device, a busy read, or size zero, then calls FRead.Begin with Timeouts() and FRead.Started with Drain(). Each WaitReceive loop also repeats the same handling of the descriptor's revents: POLLNVAL invalidates the read, POLLIN drains into a pending read, POLLHUP/POLLERR turn an Ok drain into Vanished, and the result goes to FRead.Drained. The only part that really varies is Drain itself. The Posix one also samples line counters.

So I am moving ReadFile and the revents handling into TStreamSerialDevice. Drain becomes a pure virtual that both subclasses override. I am choosing this over a free helper that takes a callback. The base already owns FRead, FCommWait and FVanished, so the shared code reaches them directly. The network device still flushes its outbox on POLLOUT before handing revents over. That is fine because POLLOUT never comes together with POLLNVAL. Each WaitReceive keeps its own poll loop and now calls the shared helper. Tests should check three things for both devices: a second ReadFile fails while one is pending, a hangup reports the read as vanished, and an invalid descriptor ends the read.